Find in the text-search helper takes the slow character-by-character scan whenever the needle is under three characters or the rest of the text is short. Searches like that, such as stepping marker by marker through a report, stop at nearly every "~<". Find should be equally fast for every needle and text length and return exactly what it returns today.

Today Find returns kNotFound when from is past the end. It then hands any needle shorter than three characters, or any remainder under kShortText (512) bytes, to std::string_view::find. Only longer cases go to memmem. The comment defends the 512 threshold as memmem's set-up cost, but memmem needs no table built per call. The plain scan is what stalls, because almost every tag begins with "~<". Callers that search repeatedly from a moving position, like the table-line filling, probably hit the short-remainder case often. I will drop both thresholds and always use ::memmem.

Without std::string_view::find I must keep its edge results. An empty needle returns from, including from == size. A needle longer than the remainder returns kNotFound, which also keeps an empty remainder away from memmem. Tests should pin these down:
- an empty needle at the end of the text
- a too-long needle
- one- and two-character needles in short text, at the same positions std::string_view::find gives
- from just past the end still returning kNotFound